Command-line options currently work only when the value comes as the next argument ("--option VALUE"). The common "--option=VALUE" form is silently ignored, as if the option were absent. Both spellings should be accepted and give the same value.

Today valueOf uses std::find to look for an argument that exactly equals the option name and returns the argument after it. An argument like "--option=VALUE" never compares equal, so the lookup falls through to nullopt and the caller acts as if the option was never given. I can't just widen the std::find predicate. The two forms extract the value differently: one takes a suffix of the same argument, the other takes the following argument. So I'll walk the arguments myself and check each one against both forms, returning on the first argument that matches either. That keeps "first occurrence wins" in the order the user typed them.

I match the prefix as the option name plus "=", not the bare name. That way a longer option sharing the same start is not mistaken for this one. "--option=" yields an empty string, not nullopt. A bare option as the last argument still yields nullopt, as before. Tests should cover both spellings, the mixed-order first-wins case, the empty value, the trailing bare option, and a longer option that shares the prefix.